The automation concern (AutoSeq, Wait and Call, Wait and Reply) takes the whole main window form and sends routine calls such as halting Tx or restyling Enable Tx back through the window. Meanwhile the handlers for the AutoSeq and DXpedition menus and their mirror buttons live elsewhere, so the rules tying those options together are scattered. Automation should own those menus and buttons, touch only the widgets it needs, reach the other concerns directly, and have its handlers work in both the full window and the form-only window. The point is clearer ownership and less window glue.

Right now `Automation` is built from `Ui::MainWindow &` and a `Host`, and keeps a pointer to the whole form. Its `Host` interface carries `haltTx`, `enableTxClicked`, `setEnableTxButtonStyle` and `showWaitCallLabel`, so even a plain call into the transmit concern goes out to the window and comes back in. The AutoSeq menu's options are described as belonging to this class, but their behaviour is probably wired elsewhere, most likely in the window. That makes it hard to see, in one place, how the call modes, call priority, the auto filter and the Hound and SuperFox switches depend on each other.

The root problem is that the class depends on the form and on the window as a relay. I'm replacing the form with a small struct of the actions and push buttons it actually uses. I'm also passing `StationState`, `WindowConcerns` and `Configuration`, so it can reach transmit, look, hound and the transmit messages directly. `haltTx` and `setEnableTxButtonStyle` leave `Host` and become private helpers that go through `m_concerns`. Each one checks for null first, because a concern may not be built yet. The same goes for new helpers: `txMessageNow`, `keyedNow` (transmitting from `StationState`, or PTT requested on transmit), `reencodePending` and `resetTxWatchdog`, while `houndModeOn` reads its action. `Sequencer` is getting the same treatment at the same time, so the two should match.

The menu handlers have to run in both windows, and the form-only one has no `Configuration`. So I'm making the wiring a static function that takes the view, state, concerns, `window_settings::Common`, a nullable configuration pointer and a connection context. It must be called before anything else connects to those widgets, so its handlers run first. The lambdas capture the view by value and the concerns by reference. That way a peer concern that is made later is still reached.

The rules need care. Only the checked call-mode action writes `common.callMode`. Modes 0 and 1 uncheck and grey Call priority with CQ search. Modes 2 and 3 enable it again. The uncheck and the re-enabling only apply when the special activity's contest rules don't set `suspend_priority_search_cq`. Turning priority search on unchecks and greys the auto filter. Turning it off re-enables the filter only outside an active contest. Turning the auto filter on when neither filter-off moment is chosen picks "off at sending 73" and sets `common.switchFilterOff` to 1. Max distance unchecks report priority, but turning it off restores nothing. Single shot and Answer worked B4 mirror their buttons in both directions. The Hound button only sets its action, and the action's toggle calls the hound concern. Wait and Call's toggle arms the run or ends it with "switched off". With a null config, none of the contest holds apply.

The constructor takes on two right-click behaviours. A context menu on the Hound button toggles SuperFox, but only if that action is enabled. A context menu on Enable Tx toggles Wait and Call. The AutoSeq and Auto Tx buttons forward their clicks to the transmit messages concern. Elsewhere, the header's forward declarations and its Touches comment need updating, and the window has to fill the view and call the wiring in both windows. Any code that used to do this wiring needs a look so that nothing is connected twice. I also need to drop the now-unused `QLabel`, `QSignalBlocker` and `ui_mainwindow.h` includes.

Tests should build a view from bare actions and buttons with empty concerns and no config, and check the following. Choosing call modes 0 or 1 disables priority search, and 2 or 3 enables it. Priority search on disables the auto filter. The auto filter picks the sending-73 option when nothing is chosen. Max distance clears report priority. The mirrored buttons follow their actions. Null concerns must not crash anything. With a contest config, the two holds must be respected.